The licence-plate keyboard exists in two places, and the two copies drift apart. The floating key form keeps its own hand-typed list of province abbreviations. The plate keypad in the vehicle input form takes its prefixes from the plate rules. If the rules change, one keyboard offers prefixes the other does not. Each keyboard also handles hover, press and release on its own, so they can react differently to the same mouse action. I want both keyboards to show the same keys in the order the plate rules give, and to behave the same way when a key is clicked.

TFormKey builds its left block from a hard-coded six-by-six table of province abbreviations, with 挂 at the end, and a right block of letters and digits. InputKeypads::BuildPlateKeypad builds the same right block from its own copy of those strings and lays out the left block from Zentra::platePrefixes(), six per row. TFormKey also has its own eventFilter over m_keys, and TFormInput installs itself as the filter on the keypad keys. So there are two key layouts and more than one click path, and the province table in TFormKey can disagree with the rules.

I'll put the shared pieces next to Append and RemoveLast in KeyTyping. PlateKeyRows returns kPlateKeyRows rows, each with a left string and a right string. The left strings are filled from Zentra::PlatePrefixes() at index i / 6. The right strings are the fixed letter and digit rows. One caveat: the row is picked as i / 6 into a fixed-size array, so if the rules ever return more prefixes than the rows can hold, that indexing overruns. I need to check that the prefix count fits.

For clicks, I'll add a small QObject, TKeyClicks, rather than keep a filter in every form. It tracks the labels it watches. It emits entered and left and lets those events pass through. It emits pressed on a press or double-click and swallows the event. It emits clicked only when the left button is released inside the key's rect. Type maps a caption to an action:
- 关闭 returns false, so the caller closes the keyboard.
- 退格 removes the last character.
- 清除 or 清空 clears the edit, guarding against a null edit.
- Anything else is appended.

I still need to check that Append and RemoveLast tolerate a null edit.

TFormKey will drop its tables and eventFilter and route clicked to a keyClicked slot that dispatches to the panel handlers. InputKeypads moves to these rows. Its callers need the renamed ToQ and PlatePrefixes.

Tests should pin down several things:
- The left rows concatenate to the rule's prefixes in the rule's order.
- The right rows are the fixed letter and digit strings.
- Type clears on both 清除 and 清空, returns false only for 关闭, and appends any other caption.
- A release outside the key, or with the right button, emits no click.
- Presses are swallowed.